After a letter is laid on the board, asking the move generator again for the same row pattern can return moves whose cross words are no longer words. Each request must judge candidates against the board as it is now, or illegal moves get offered.

The generator probably keeps what it works out for a pattern, such as which letters each square accepts given its cross words, and reuses it when the same squares come up again. That is fine while the board stays still. But a letter laid next to the pattern changes its cross words without changing its squares, so the reused answer is stale. The right fix is to make the board's current cross letters part of what decides reuse, or to recompute them, rather than dropping all reuse. The new letter masks on dictionary nodes probably make that recomputation cheap, so the cost of doing it is small.

The test should keep everything fixed except one letter. With "oe" at H8 I first expect "oe G7 7" and "eo G8 13". Then I lay a z above G7, clear the list with VideListe, ask again with the same pattern and expect only "eo G8 13", since no cross word starting with z is in the dictionary.